The simulated machine's scripts cannot reproduce what other programs do to the files in the program's folder. A script cannot hold a file open so that reads, replaces or removes fail. It cannot replace a file with new contents, as a copy does, and it cannot leave a file cut short partway through a copy. Scripts need a way to stage these disk events at a given time. That lets us check how the program copes with busy, replaced or truncated files such as the holidays file or its log.

Today the script header's UserAction list covers window actions, holidays editing, SetClock and ChipGlitch. Nothing touches the folder's files from outside, and ScriptStep has no place to carry a file name or bytes. I am adding one script word, "disk", with three verbs. The header gains three actions, DiskLock, DiskWrite and DiskCut, plus four fields on ScriptStep. These are file, seconds for a lock, bytes for a cut, and content as a std::vector<uint8_t> holding the host file's bytes. That type needs <cstdint>.

The parser maps "disk" to DiskLock and then switches the action by verb, which keeps the name table at one entry per word. The write verb reads the host file when the script is parsed, not at run time, so a missing host file is reported as a line error, and the run itself does not depend on host disk state. FILE must be a bare name: any backslash, slash or colon is refused. The other limits are a lock of up to 400 days and 16 MB for a cut or a write. The machine hands all three actions to a PerformDiskAction routine in a separate file. Tests should pin the path refusal, the unreadable host path message, and a cut with a missing BYTES argument falling back to the usage text.